The gateway upload sequence blocks the caller. Each step sends a request and waits in place for the reply, so the whole multi-step read of versions, ports, status, allocation table, device statuses and memory-map chunks ties up whatever invokes it. It also reads and writes the process-wide link, project and gateway state rather than the state of the connection it was handed. We want the upload to run without blocking, driven by a specific gateway session and that session's model. Existing synchronous callers must keep working and see the same outcomes and failure messages.

Today the `Steps` class drives the upload through `link.Request(frame, pending, UploadTimeoutMs)`, which returns a bool and blocks until the reply or the timeout. `Ask` wraps that call: on failure it fills `outcome.Description` with the step number and what was asked. `Chunks` loops over the memory-map entries in steps of `MemCmdEntriesPerChunk` and moves `Link.ChunkFirstIndex` forward. `Run` strings steps 1 through 10 together with early returns. Inside the class, `Link`, `Project` and `Gateway` are the globals. The link side is moving toward a per-link model: it now writes `model.Link->PendingCommand` and passes `LinkState` into `SetReplyContext`. Because of that, the upload has to read the same objects the reply handler fills, or it will read stale globals.

My plan is to turn `Ask`, `Chunks` and `Run` into coroutines returning `Task<...>` that `co_await link.ExchangeAsync(...)` and compare the result against `RequestResult::Replied`. The class gets `LinkState &Link`, `ProjectConfig &Project` and `GatewayImage &Gateway` members bound in the constructor from `link.Model()`. The member names stay the same, so the body barely changes. I prefer this to a separate async copy of the sequence because one implementation then serves both paths. `RunUploadSteps` becomes `RunSync(RunUploadStepsAsync(link, cb))`, and synchronous callers keep their signature. The snapshot code can `co_await RunUploadStepsAsync(session.Link(), cb)` directly.

Coroutines impose some care. `Ask` now takes the `QByteArray` by value, because a reference to a temporary frame would dangle across the suspension. For the same reason `RunUploadStepsAsync` keeps `Steps` as a local inside its own coroutine frame instead of returning `Steps(link, cb).Run()`: the object has to outlive every suspension of `Run`. `cb` is held by reference, so callers must keep the callbacks alive until the task completes. The snapshot caller does, since its `UploadCallbacks` is a local in the awaiting coroutine. `const uint8_t &net = Project.NetId` now refers to the model-bound member. It stays valid because `Steps` lives in the frame, and it still picks up the NetId written at step 2.

I'm restructuring the early exits in `Run` into an `ok` chain: each step runs only if the previous ones succeeded, and the COM-port loop checks `ok` in its condition. A single `if (!ok) co_return outcome` follows. The behaviour is unchanged: the first failing step sets the description and nothing after it is sent. The oversized-count check against `MaxMemCmds`, the `SetMaximum(75 + inCount + outCount)` call, and the per-MAC loop that skips `EmptyMacId` entries and sets `StatusDeviceMac` before each request all keep their order. Step 8 still uses its own message. I now treat any result other than `Replied` as failure, including a closed connection, a busy link or an exception reply, which matches the old bool. The caller already distinguishes a closed link by checking `IsConnected()`.

Other work goes with this. The snapshot and write paths move onto `GatewaySession` and pass the model explicitly (`ModelGuard`, `ClearImage`). `ResultText` takes the link instead of calling `TheLink()`. `GatewayLink` holds an optional traffic sink and emits `stateChanged` on close. Any remaining callers of `RunUploadSteps` probably still need a look to confirm `RunSync` is acceptable where they run, for instance whether it pumps the event loop the way the old blocking request did.

Tests should run the upload against a scripted link model and check several things: the outcome is `Ok` after all ten steps; a failure at step N produces exactly step N's message and sends no further requests; a zero `TotalComPort` skips step 3; counts above `MaxMemCmds` fail before any device status is requested; chunks land at increasing `ChunkFirstIndex`; and the sync wrapper returns the same outcome as the awaited coroutine. I also want one test where the upload writes into a non-global model and leaves the globals untouched.